In the one-click scan tab, the results page does not size its content properly. When the sections fill up with rows that carry wrapped text, the content is not given the height it really needs at the current width. Rows end up squeezed or clipped instead of the page scrolling. The content should always be exactly as wide as the visible area and as tall as its wrapped text requires. It should also stay correct after each re-render and each resize, so that every result can be read by scrolling.

Today the result page is a plain QScrollArea with setWidgetResizable(true). The scroll area then decides the content size from the widget's size hint and its own viewport. With word-wrapped labels, the height that matters is the height for the actual width, and a resizable widget probably does not honour heightForWidth reliably. The content can also be shrunk toward the viewport height when its minimum allows it. That seems to be why rows look squeezed or cut off.

I want to take sizing into my own hands. I will use a small QScrollArea subclass with widgetResizable switched off and a refit() routine. It activates the content layout so the measurement is fresh. It then takes the viewport width and asks for heightForWidth when the content supports it, falling back to the sizeHint height otherwise. It never goes below minimumSizeHint().height(). If no widget is set, it returns early. The subclass calls refit() from resizeEvent so the content follows width changes. The vertical scrollbar is already always on and the horizontal one always off, so the viewport width does not jump when the content grows, and I do not expect a resize feedback loop.

Content also changes without any resize, when renderSections rebuilds the process and autostart lists. So I call refit() at the end of renderSections through a static_cast of m_resultPage. I need to confirm that m_resultPage really is this scroll area, or the cast is wrong. A test should render sections with long wrapped rows in a narrow view. It should check that the content width equals the viewport width and that its height covers every row's heightForWidth.